On the unit page, each unit, and each weapon, can only be viewed and edited one record at a time. Users want to open the whole unit table and the whole weapon table as spreadsheet-style grids next to the write button. Each grid should open at the unit or weapon currently on screen, so rows can be compared and bulk-edited.

Today the unit page's write row holds the Command3 write button and the text37_ field for the four hex upgrade steps. Every record is reached only through browser_ for units and slot_ for weapons, both single-record views. The same grid is being added to the table windows, the pilot page, the skill-training frame and the upgrade frame, so the unit page should get it as well. Here it needs two grids: unitTable() and weaponTable().

I place both openers in writeRow, between the write button and text37_. The opener takes a callback that it calls when clicked. It does not take a fixed index, so it always gets the record on screen at that moment. Unlike the pilot page, the shared-pointer holder is not needed, because browser_ and slot_ are members. Each lambda captures this and checks for a null pointer before returning shown() or shownIndex(). When either is null it returns -1. A test should confirm that GridUnits opens on the unit shown and GridWeapons on the weapon slot shown. It should also check that a second click reuses the open grid rather than opening another.